Players have no way to adjust the game's sound volume while playing. Pressing the minus, equals or plus keys should lower or raise the overall loudness in steps, and that should take effect on what is actually heard. Those keys should not also reach the game as ordinary input.

Right now onKeyDown lets demoViewerKey claim a key first. Anything it declines goes through repeatFilter and then queueKeyDown, and onKeyUp always queues the release. A volume key therefore has nowhere to go except the game's command queue. I'll put a volume handler ahead of demoViewerKey in the same early-return chain, since it already posts a redisplay and skips the queue. The handler returns whether it consumed the key, so '-' steps master down, '=' and '+' step it up, and other keys fall through untouched. The release needs a matching guard: without isVolumeKey in onKeyUp, the game would see a key-up with no key-down. The press path also returns before repeatFilter.press, so the filter never learns of the key, though onKeyUp still calls release on it. I probably need to check that an unmatched release is harmless there.

The test should drive the real mixer through SDL's disk driver and measure the tone's peak in the output stream. From full, one '-' should give master 90 and about 0.9 of the peak, and a second about 0.8. '=' then '+' should bring it back to full. An unrelated key like 'x' should return false, and the effects level should scale the WAV aliases.